The engine test file does not match the project's formatting style. The access specifier in the EngineTest fixture is indented, and a long expected-keys vector literal breaks at an odd place. Reformat the file so it matches the formatter's output and passes a format check, with no change in behaviour.

The EngineTest fixture indents its protected: label by two spaces. The project's formatter probably wants access specifiers flush with the class keyword. In KeyIsSeenInTheFrameItWentDownOnly, the expected vector literal wraps after the first HGEK_LBUTTON of the final pair, which splits that pair across two lines. Both are purely cosmetic. The fix is to reflow the file the way the formatter would: put protected: at column zero, and move the line break in the EXPECT_EQ so both HGEK_LBUTTON entries of the last pair sit together on the continuation line.

I'm not touching any logic. The vector keeps the same eight values in the same order, and SetUp is unchanged, so test outcomes stay the same. Other files probably get the same treatment, and they still need a look. No new test is needed. The existing tests running green after the reformat, plus a clean format check, is the confirmation.